With the icon placement set to "tray only", Platterbox hides its window after auto-play and when the minimise box is used. On a desktop with no notification area, for example an offscreen session or a bare window manager, there is then no tray icon to click, and the window is out of reach. Without a tray, tray-only should behave like minimising to the taskbar, so the user can always get back to the window. Where a tray does exist, the current hiding should stay as it is, and the tests should hold in both environments.

The tests for this area assume that placement 1 (tray only) always hides the window. In autoPlayRuns the data rows carry a fixed `hidden` column: true for both tray-only rows, false for the others. The close-countdown test checks `!window.isVisible()` and then triggers the tray icon whenever placement is 1. The minimise-box check expects the window to disappear for placement 1. newStartBringsBackAHiddenWindowWithoutTray states the problem outright: after playing, the window is not visible and the tray icon is not shown, since offscreen there is no notification area. A test pinning that down is pinning a window the user cannot reach.

The cause is on the presence side. The decision to hide reads `placement()` directly and never asks whether a tray exists. I'm deriving an effective placement: tray-only counts as taskbar-only while `QSystemTrayIcon::isSystemTrayAvailable()` is false. The taskbar button, the minimise handling and the after-auto-play path all use it. The tray icon itself stays active, so it can appear if a tray host starts later. Nothing signals that portably, so I poll the availability. A tray that appears while the window is minimised pulls the window in. A tray that vanishes while the window sits in it puts the window back on the taskbar, minimised. The deferred move into the tray now checks first that the window is still minimised.

In the tests, I can't keep `hidden` as a data column, because the right answer depends on the machine running them. So I drop the column and compute `hidden` as placement 1 together with tray availability. The countdown test and the minimise-box check get the same condition, which keeps the tray branch for machines that have one. I rename the no-tray test to say "minimised" rather than "hidden". It still asserts that the tray icon isn't shown, then waits with QTRY_VERIFY for `isMinimized()`, since the minimise may land asynchronously. It then checks that a new start still brings the window back. The rename matters so that nobody reads the old name as the intended behaviour.

The tests should pin down three things: tray-only without a tray ends up minimised, not invisible; the tray path is unchanged where a tray exists; and a second launch restores a minimised window. Simulating a tray host that appears or disappears probably isn't feasible offscreen. For now that polling logic is covered only by review. I should confirm the remaining callers of `hideOrMinimiseAfterAutoPlay` match its new signature.